Several translation tests each declare their own table type of description, shown text and expected text, along with the same loop that compares the two. The tables differ slightly from test to test, some holding lambdas, some holding plain values. I want one shared way to check marked texts, so each test only lists its cases and failure messages stay uniform.

In TextsOutsideTheWindowAreTranslatedWhole, a local struct Case holds what, shown and expected. An array of these is walked with EXPECT_EQ on the std::string forms, and the failure is tagged with what. The macro and platform text tests repeat the same idea, but they store a std::function producing the text and compare QStrings directly. The duplication is the problem. Each new text test is tempted to copy the struct and the loop again.

I am putting a MarkedText struct and an ExpectMarkedTexts function, taking an initializer_list, into the shared marking-translator header, which then needs gtest and initializer_list. The comparison goes through toStdString so a failure prints readable text instead of QString internals, and the case's what is still streamed onto the failure message. In this test the cases already hold computed values, so I only swap the array and loop for the call. In the other tests the lambdas become eagerly computed values. Where a call only fills an error out-parameter, a small errorOf helper captures it, and the parse error is computed up front. The expected strings themselves do not change.